The code walker loses track when a game dispatches through a table of function pointers in the ROM: a BX to a word loaded by an unknown index is reported as a gap. Those handlers, often a state machine's, should be followed as code, including ARM entries. This lets more of the ROM be covered.

Today the walk follows BX only when constant propagation knows the target, or when the target is an argument resolved from call sites. A load like LDR Rd, [Rn, Rm] where one register holds a ROM table address and the other an unknown index yields an unknown value. The jump is then logged as "a jump to a value not known". I add a table value kind that remembers the table base. When a BX (exchange) reaches it, directly or through a caller's argument, I read words from the base. I take each one that is an odd Thumb address or a multiple-of-4 ARM address in the ROM. I stop at the first word that is not one, with a bound of kMaxTableEntries. Stopping at the first bad word keeps data after the table out.

Words with low bits equal to 2 are rejected. Because ARM entries are now possible, the plausible-first-instruction check in enterKnown has to cover ARM too and decode with decodeArm. Before, it applied only to Thumb entries. I restrict this to BX and not to MOV PC: only exchange carries the mode in bit 0. The header comment needs to mention these tables. Tests should check two things. First, a BX through an indexed table enters every handler. Second, a table that runs into data, or a word ending in 2, stops the scan.